The check tool and the batch runner each carry their own copy of how a run starts, how its history CSV is written, and how the final grid is dumped. The check tool exists to reproduce the runner's output byte for byte, so any drift between the copies silently breaks that promise, and a fix made in one place is easily missed in the other. Both programs should share one definition of starting a run, stepping it while recording history, and writing the grid, so their outputs cannot diverge.

Right now the check tool's Run seeds the simulation, sets the flames, calls FreshStart, then builds a CHistoryRecorder, writes the history header when there is a stream, and steps the run in slices of 0x4000 ticks through a local HistoryCsv sink. That sink stops writing after the first failed fputs and keeps errno, or EIO when errno is zero. It also has its own WriteGrid in an anonymous namespace. The batch runner has near-identical text: the same HistoryCsv class, a public WriteGrid declared in its header, and the same start-up sequence. The comment in the check tool even says it uses "the same slices as the runner's" so the averages fall on the same ticks, which is exactly the kind of coupling that should live in one place, not be kept in step by hand.

I'll pull the shared pieces into a RunOutputs header: StartRun for seed, flames and fresh start; RunRecorded for the recorder setup, the header, the sliced loop and the CSV sink, returning the first write error or zero; and WriteGrid with its existing format, "row col phase temperature heat" at %.17g. Keeping WriteGrid in the batch runner's header would have let the check tool include that, but it drags the runner's summary and progress interface along; a small header about run outputs is the cleaner seam. Both callers then shrink to a few lines, and the <algorithm>, HistoryRecorder and RunHistory includes drop out of each.

One difference matters: the runner sets the seed only when options.seed is present, while the check tool rejects a missing seed during parsing and then dereferences it. StartRun has to keep the runner's conditional form; for the check tool that is equivalent because the seed is always there. RunRecorded must also keep the check tool's behaviour of ending the loop once the CSV has failed, and must still average samples when the history stream is null, just without writing, returning zero in that case. Zero ticks should leave only the header. The slice size has to stay 0x4000 so sampling ticks do not move.

Beyond these two files, the BatchRun.h declaration of WriteGrid and its now-unused <functional> include and CSimulation forward declaration can go, and the new source file must be added to both the runner's and the check tool's build targets. The grid failure path still reads errno after WriteGrid returns false, so WriteGrid must not do anything that clobbers errno after a failed fprintf. I still need to look at whether anything else called the runner's WriteGrid.

Tests should pin down that, for a fixed seed and settings, the check tool's history CSV and grid dump are byte-identical to the runner's, including the header line and the sample ticks across slice boundaries, and that a run with ticks not a multiple of the slice produces the same samples as before. A write failure on the history stream should still mark that output failed with the reported error rather than leave a partial file.